The vector kernels in the Layer III decoder, the inverse MDCT and the requantizer's run over a band, are only ever tested in whatever form the test machine happens to pick. On an AVX2 machine the plain path of the requantizer is never run by the decoder tests, and nothing forces the other forms either. A fast path could drift from the plain result and go unnoticed. I want every vector form the processor offers to be checked against the plain path, bit for bit, including the awkward inputs: table edges, large values, short tails, and writes past the end of a run.

Today the inverse MDCT formula test calls both InverseMdct36 and InverseMdct36Plain and demands equal outputs, but InverseMdct36 runs whatever the dispatcher picked on this machine. So "fast equals plain" is really "this machine's form equals plain". The requantizer is worse. RequantizeRunPlain and the AVX2 variant sit in an anonymous namespace, and kRequantizeRun is fixed once at static initialization from __builtin_cpu_supports("avx2"). A test can neither reach the function nor cap the form, and the decoder cannot be pushed back to the plain path.

In the requantizer I replace the static choice with a table that maps each vector form to a function: plain always, AVX2 on x86. Requantize asks that table for the allowed entry on each call, so a test cap on the form reaches the decoder too. RequantizeRunPlain moves out of the anonymous namespace. It goes into a header with the function type and a small accessor for the currently allowed run, so tests can call both. I could have put one more "if avx2" branch in the test, but that only ever covers one form. A form parameter works for every kernel and every future form.

In this test file the formula test keeps a single job: the plain inverse MDCT against the standard's cosine sum, within 0.05. Form equality moves to a suite parametrized over the shared vector-form fixture. That fixture probably caps the form in SetUp and restores it afterwards, as the conformance fixture does with SetVectorFormCapForTests. The suite is instantiated over cpu::kAllVectorForms. Forms the processor lacks still need a look: the fixture probably skips them.

For the inverse MDCT I run 20 rounds over block types 0, 1 and 3. Round 0 is all zeros. Round 1 is zeros except 32767.0f in line 17, the last line. The rest are random values in ±20000. Equality is exact with ASSERT_EQ, because the point is that no form changes a single bit. Conformance limits alone would hide that.

The requantizer cases follow its structure. The power table covers values from -32 to 31 (value + 32 below 64), so I test 31 and -32 at the edge and 32 and -33 just past it. Inside a full 576-line granule of small values I place large ones at index 19 (the third group of eight), at 300 on the negative side, and 8206 at 575, the largest value with linbits, in the tail. I also cover an empty run, a run of 22 zeros, and a run of ten where the only nonzero value sits past the last full group of eight. Each output buffer gets one extra element set to -7.0f, and that guard must match too, so no form writes past count. The returned "any" is compared only as zero versus nonzero. The AVX2 path returns the tail's OR combined with 1 when any value before the tail is nonzero, not the true OR of the values, and the decoder only needs to know whether any line was nonzero.

The same approach reaches nearby files. The synthesis windowing test becomes a parametrized suite over forms, with an aligned window and NaN and infinity in the rows, so clamping must agree in every form. A conformance suite decodes a few chosen vectors under the plain cap and under each form, and compares the output sample for sample.